The screenshot tool for the GUI has no shot of the results tree's Card Folders view, which is what a user sees when the card's file system still names its files. The docs and reviews therefore miss that view. The tool should accept one more optional disk image, a card with intact names. From it the tool should produce a screenshot of the DCIM/100CANON card folder with a file selected, and it should print that file's details line. The existing shots and arguments should keep working as they do now.

Right now main accepts between 3 and 5 arguments. The fifth argument, argv[4], is the modern card image, and its block runs only when argc == 5. There is no way to hand the tool a card whose names survive, so the Card Folders branch of the tree is never captured. I will raise the limit to 6 and read argv[5] as the named card. Because the arguments nest, having a sixth means having a fifth. So the modern block's condition has to become argc >= 5, or passing the new image would silently drop the modern shot. The usage message should show the nesting too.

The new block follows the exact-recovery flow used above it. It adds the image, steps past the first page, ticks ExactRecoveryBox, steps on, and waits for the scan. Then it opens DCIM/100CANON through Results()->ShowCardFolder. It also makes that folder's tree item current, but only if CardFolderItem finds one, so a missing folder doesn't crash the run. After that it waits for thumbnails, pumps events so the list settles, selects row 2, and saves 24-results-card-folders.png. I pick an index rather than a file name because the shot only needs some named file. This assumes the folder holds at least three entries. If it doesn't, the selection probably just doesn't take, and a check of the sample card is worth doing.

Printing DetailsLine text lets me check the wording without opening the image. This ties in with FoundFileDetails, which now puts CardNameText right after the name so the card's own words aren't cut off at the list's width. A run should show that order in the printed line.